Creating a whole chain of nested folders is written twice, once for POSIX and once for Windows. The two copies differ only in skipping a bare drive like "C:" and in the error code they give when a file blocks the path. The same holds for the backslash-to-slash path helper. I want one shared version that behaves the same on both systems, so that a fix or a fault-injection test written once covers both.

Today each platform file defines its own ToNativePath, identical in both, and its own CreateDirectories. Each version walks the path and makes every missing prefix up to each '/' and at the end. If the final path still is not a directory, it returns the last failure. When nothing failed, because a file was in the way, it returns ENOTDIR on POSIX and ERROR_DIRECTORY on Windows. Only the Windows copy skips a two-character prefix ending in ':'. I am moving both functions into the shared file. The drive skip is kept behind a compile-time kDrives flag that is true only under _WIN32, because on POSIX "C:" is an ordinary folder name and must still be created. The loop starts at index 1, so a leading '/' never becomes an empty or root mkdir.

The blocked-by-a-file case can't name ENOTDIR or ERROR_DIRECTORY in shared code, so I am adding ErrorKind::kNotADirectory. Each platform's SystemErrorCode maps it back to the code it used before. Outcome::System probably needs an overload that takes an ErrorKind, and I should confirm that it exists. Tests should cover these cases: nested creation, an already existing path, a trailing slash, and a file in the middle of the path yielding the not-a-directory kind. On Windows, a drive-rooted path must also work. A fault injected on an intermediate mkdir should come back as the failure.